Calls to geoData_reserveLarge are spread across the report and analysis code. The original idea was that large arrays filled in one go would take one page fault on large pages instead of hundreds. The wanted outcome is ordinary standard-container allocation again, with the same contents and behaviour and less special-case code.

In this file, the constructor of Pieces reserves parent_ through geoData_reserveLarge and then resizes it to count before filling each slot with its own index. In numberPieces, the same helper reserves piece and a local numberOfRoot before each is assigned at(total) elements. I am dropping the helper rather than keeping it at some sites, because the other report files are being converted the same way. Plain construction is enough: parent_(count) followed by the identity loop, and numberOfRoot(at(total), -1). The piece member keeps its assign with kNotInNet, just without the reservation in front of it.

Sizes and initial values stay exactly as they are, so union-find results and piece numbering should not change. Whether geoData_reserveLarge still has callers anywhere else needs a look before it can be removed. A test should pin down that piece numbers and find results are the same as before, including when the count is zero.